Saving the school in this page and across the other editing pages writes the structure file and the assignments file with bare calls. Each page checks the result differently, and many ignore a failed write and close as if the data were saved. Every save should report a failure the same way and keep the page open when the files were not written.

In CDictionaryPage::SaveFiles the code calls og_write_structure_file and then og_write_assignments_file(0, 0). If either returns non-zero it shows its own kWriteFailed message, in three languages, and returns before EndDialog. Cprocat formats a different message that names only "scuola1.txt", and pages such as Ccalespe, Csissi and Cpesodi ignore the return values entirely. I want one shared pair of helpers in schooldata/school_files.h. og_save_school_files writes both files, reports any failure itself and returns success. og_save_description_file does the assignments-only writes, and og_read_school_files pairs the reads. With those, this page's private kWriteFailed text can go.

The page keeps its behaviour. ui_set_default_subject_flags still runs first when status[1] is not '1', and a failed save returns without ending the dialog form. The other pages need the same guard before EndDialog.

A test should check that a failed write leaves the dialog open and shows exactly one message, which needs a look at the helper.